Some of our C++ sources no longer match the project's formatting rules. The style now calls for a narrower line width, but several lines in the data-set method tests and in the type-info helper that finds text reference parameters are still wrapped for a wider limit. One trailing comment in the test outcome struct is also out of alignment with the comment below it. Please reformat these files so a formatter check comes back clean and future diffs stay free of layout noise. Behaviour, names and test content must not change.

The tests in this file drive the data-set method object in two ways: late-bound through `Call` with argument lists built from `Text`, `I4`, `ArrayOf` and `RefTo`, and early-bound through `FObject->DSToJSON`. Several statements have lines that are too long for the current width. These include the `Call` that builds a record with details from a JSON text, the `TArg` declaration list in the by-reference test, the two operation calls in the test that refuses non-text by-reference arguments, and the `ASSERT_TRUE`/`EXPECT_TRUE` lines around `DSToJSON`. In the other file, the `std::unique_ptr<TYPEATTR, ...>` declaration in `TextReferenceParameters` overruns in the same way.

The cause is layout, not logic. These lines were wrapped for a wider column limit than the one the style now uses. Probably the formatter configuration changed and these files were not reformatted afterwards. I need to check the configuration to confirm the limit rather than guess a number. The comment on `Packet` in `TOutcome` is one column short of lining up with the comment on `ErrorCode`, which is the kind of thing trailing-comment alignment fixes.

I will run the project's formatter over the affected files rather than rewrap them by hand. Hand wrapping would likely pick different break points, and the next automated pass would undo it. With the formatter's own output, the check stays stable. That output moves whole arguments to the next line, for example `Text(L"ID")` or `fields = Text(...)`, or breaks after `=` and before `<<`. It never splits the raw string literals. Splitting `LR"(...)"` or `R"(...)"` would change what the tests compare, so the JSON and XML fragments must stay exactly as they are. The streamed `<< Narrow(answer.View())` message keeps the same target and only moves to a continuation line.

There are a few edge cases to watch. Raw strings that are already longer than the limit may stay over it, and that is acceptable. The initializer lists passed to `Call` must keep their argument order, since the tests depend on positional parameters: packet, JSON, fields, key, operation. The comment `// An empty variable is the empty text...` should stay where it is. The multi-declaration `TArg xml = ..., json = ...` must still declare the same five variables with the same initializers.

Beyond these two files, other sources in the project probably have the same overruns. It is worth running the formatter across the tree, or at least across the sources the check covers, so that one reformat clears all of them instead of leaving a trail of small fixes. The formatter configuration itself still needs a look to make sure it states the intended width, so the result is reproducible for everyone.

No new tests are needed, because behaviour does not change. The existing data-set tests should pass without edits to their expectations. That covers the change-log params, the row states, the empty answer for an empty operation variable, `DISP_E_TYPEMISMATCH` for a numeric one, and the null-text early-bound path. The main thing to confirm is that the formatter reports no further changes on these files after the pass, and that the build compiles them unchanged in meaning.